Selling shares ignores the sale date when it decides which purchase blocks are available. If I enter a sale dated before some of my purchases, the dialog still counts and uses shares I had not yet bought. It lets me sell them oldest first, or pick them by hand, and it posts a sale that could not have happened. The sale should only draw on blocks bought by its own date. The "not enough shares" message should give the count held at that date. A hand pick from a later block should be refused with a message that names the block and the sale date, and the dialog should stay open.

Today the sale test fills the dialog with the same date for every case, formatUsDate(Jul1), which is 07/01/2004. The fixture holds three one-share blocks, bought 01/05, 02/05 and 06/01/2004. Every block is therefore older than the sale, and nothing checks what the sale logic does when a block is newer than the sale. I suspect the posting code, and the share count it reports, looks at all the security's blocks and never compares a block's purchase date with the sale date. I still need to confirm that in the sell-shares code before I change it. The fix belongs there: blocks bought after the sale date should drop out of the count, out of the oldest-first consumption and out of the hand picks.

For the test I add a date column to sale_data rather than write a separate test function. The existing rows already exercise the fill, OK and message path I need. An empty string means "use 07/01/2004", so each existing row just gains an empty QString() and keeps its current meaning. In sale() I pass either the row's date or formatUsDate(Jul1) into SaleWorld::fill. I would rather not move the fixture's purchase dates, because the expected rows of every other case depend on them.

The first new case sells three shares on 03/01/2004. Only the January and February blocks exist by then, so I expect "Not enough shares" with the text "There are 2 shares in this security." The dialog should not stay open past the message, no rows should be written, and the stored method stays 1. This pins down that the held count reflects the sale date, not the security's total. The wording is the same as the existing "too few shares" case, so only the number moves.

The second case sells one share on 05/01/2004 and picks the whole share from block index 2, the 06/01/2004 block. I expect a new message, "Block bought after the sale", with the text "The Block 06/01/2004-1 was bought after 05/01/2004", followed by the usual notCompleted. No rows are written and method 0 is kept. The message names the block by its date-and-suffix label and gives the sale date as typed, so the user can see which pick is wrong. I picked May 1 on purpose: the two older blocks are still available then, so the refusal has to come from the date check on the picked block and not from a shortage of shares.

One edge case is a block bought on the sale date itself. The natural reading is that it counts, so the comparison should be strictly "after", but none of these rows fixes that. I should keep the code consistent and perhaps add a same-day row later. Another is a mixed hand pick where only one entry is too late. The refusal should come before anything is posted, and the same notCompleted path suggests it does. I also need to check that the date is read and validated before the block filter runs, so an unparsable date gets its own error first.

While I am in the sale code I rename the posting guard from gbPosting to postRunning. It still blocks a second OK or a Cancel while a post runs, and its behaviour does not change.